Two property-test relations, the view tests and the shift tests, each keep their own copy of the same random scene: lit and glass cubes, an optional level, point lights and an oracle view. Each also has its own near-identical code that prints the scene for a failing case. The copies have already started to drift. The view case holds a single light in its own fields, and the two describe the level differently. The tests should share one scene description and one way of reporting it, so a failing seed reads the same in both.

Right now ShiftCase and ViewCase each declare a Model struct and hold a seed, a models vector, a level flag and an OracleView. Each Describe builds its text with a local v3 lambda. ShiftCase already holds a vector of Lamp with a range and a levelAt, plus litLevel. ViewCase has a bool light, a lightAt and a range, and prints "the level at the origin". I'll put one CubeLightCase next to OracleView and OracleCase in this shared header. It holds Model, Lamp, seed, models, level, levelAt, litLevel, lights and view. It also gets a static Point formatter and DescribeScene(heading, mainCamera). The heading carries each relation's extra first-line text, such as the offset or the culling switch. The mainCamera flag appends the main camera's place, which only the view relation wants.

The two relations then derive from this struct and keep only their own fields: plain and offset, or culling. ViewCase moves to the lights vector and uses at most one light. Its generator pushes a Lamp only when the coin says so, and it still draws the point and range either way, so the random stream probably stays the same. Its shrinker removes a lamp with WithOneLess instead of switching a flag off, with explicit template arguments now that the members sit in a base class. The shift output changes from "level moved to" to "level at", which is a small wording change worth accepting. The tests should keep reproducing the same seeds and print readable failure reports in both relations.